The expression parser is being reworked for speed, but the test suite barely pins down where a label name ends when it sits right next to an operator or a prefix. It also never checks local labels whose full key, module name plus the written name, is longer than the name as typed. A refactor could quietly shift name boundaries or fail to find such long keys. I want tests that fix these behaviours, including the values and messages for broken forms, before the parser changes.

Today the parser reads operators through a small helper. In its comparison level, a lone "=" or "!" is not an operator, so that level stops and the caller reports what is left over. A name is read up to the first character that cannot continue it. I want to pin what that means when operators touch the name. "start-start", "start*2", "start<<1", "start&0FFh" and "start==4660" must split at the operator. "(start)", "- start", "+start" and "!start" must treat the prefix as part of the expression. "start=1", "start!" and "start start" must stop and report the rest as illegal, while the value read so far stays 0x1234. "start@x" must come out as one undefined name, because '@' continues a name. Error forms matter too: "start/0" reports divide by zero and "start+" reports a missing value, and in both the label's value stays 0x1234.

The second concern is keys. The parser will probably build its lookup keys through a shared key helper rather than through the settings it uses now. A local label's key includes the module name, so with a module name of 100 characters, "@" plus 27 characters makes a 128-character key and "@" plus 28 makes 129. Both must be case-folded and found like short keys. I'll define the labels in upper case, look them up in lower case, check the values 1 and 3, and check that the console stays empty.

The same rework touches numbers, character constants and instruction arguments, so companion tests for those belong with this. This file only needs the name boundaries and the long-key case.